The built-in pictures are described in two places that have to be kept in step. The form's design names its images one way, the asset loader uses a second list, and the layout code translates between them by hand. The double-resolution copies of the info page and the tip are separate entries of their own, and the window icon sits in the same list as the pictures. I want one list of built-in pictures, each one knowing whether it has a sharp copy, and a way to load either copy by asking for a resolution. The tests should also be brought to the project's formatting style.

Today the layout code in `TForm1::CreateLayout` maps each design image to a `BuiltInPicture` through `ResourceOf`. A second function, `SharpResourceOf`, names `InfoSharp` or `TipSharp` for the two images that have a double-resolution drawing. The enum itself mixes three different kinds of entry: the normal pictures, those two sharp variants, and `Icon`. The window tests copy that split. `pictureOfTheScreensResolution_data` carries a separate `sharp` column next to `picture`, and the test chooses between the two enum values by looking at `ratio_`. Any new picture with a sharp copy therefore needs edits in the enum, in both mapping functions and in every test table.

The root cause is that "has a sharp copy" is not recorded as a fact about the picture. It lives only in the switch statements. I am moving the picture list to form/BuiltInFiles.h, so that it describes each file, including a flag for whether a sharp copy exists. `BuiltInPicturePath` and `LoadBuiltInPicture` then take a resolution that defaults to 1, and the layout code can pass `design.Image` straight through. That field is probably already of the shared picture type once the list lives in that header. It then checks `FileOf(design.Image).HasSharpCopy` instead of calling a hand-written mapping. I considered keeping the `*Sharp` enum members and only generating the mapping. That would still leave callers choosing between two names for one picture, so a resolution argument is the cleaner seam. The icon is not a picture drawn into the form, so it gets its own path and loader rather than staying an enum member.

The edge cases come from the resolution argument. A picture without a sharp copy must still load at resolution 2, and the header promises that it then returns its own one-resolution file. That lets callers ask for 2 without checking first. In the test, the resolution is chosen as `ratio_ > 1 ? 2 : 1`. A fractional ratio above 1, such as 1.5, therefore still expects the sharp copy, which matches the old `ratio_ > 1 ? sharp : picture` choice. A ratio of exactly 1 expects the plain file. The existing early return for ratios other than 1 or 2 stays in place after the comparison.

Beyond this file, the ordinary window tests that call `LoadBuiltInPicture(BuiltInPicture::ObservedOrbit)` keep working through the default argument. The layout code has to drop `ResourceOf`, `SharpResourceOf` and the `std::map` of pictures. The asset implementation has to build paths from the shared file list. Anything else that names `InfoSharp`, `TipSharp` or `BuiltInPicture::Icon` still needs a search. While touching these tests, I am also applying the formatter. That means sorted includes, an indented `private slots:` and wrapped long lines. These are layout-only edits, so the test bodies should keep the same meaning.

In this test, `pictureOfTheScreensResolution` should pin down that each of Image3 and Image4 shows exactly the image that `LoadBuiltInPicture` returns for its picture at the resolution that matches the scale factor. Comparing against the loader's output, rather than a hard-coded sharp name, tests the new contract directly. It would catch a control that skips its sharp copy, or a loader that ignores the resolution.